Reading a page's cached text currently waits on the same document lock that the plug-in holds while it loads pages, sections or other work. So asking for text that is already cached can stall behind long plug-in operations. Cached text should be readable without waiting on that busy work.

Right now LmDocPage::text() copies d->text under LmDocumentPrivate::mutex, and cacheText() takes that same mutex to store a page's text. That mutex is the general document lock. It is probably held across plug-in calls such as loading pages and sections, so a caller that only wants an already cached string blocks until the plug-in finishes. The cached text is small, self-contained state. I want to give it its own lock, textMutex, and use it in both cacheText() and text(). Splitting the lock is cheaper than restructuring every use of the main mutex to release it around plug-in calls.

The risk is anything else that touches LmDocPagePrivate::text, or the list of cached texts, while holding only the old mutex. Every such access needs a look so it moves to textMutex. I also need to check that no path takes the two locks in opposite orders. The "already cached" warning in cacheText() is kept as it is. A test should check that text() returns cached text promptly while another thread holds the document mutex.